In the price row's dialog, a user can untick "The price for any quantity" and leave "Minimum quantity" empty. OK accepts this, and the price is saved as one for any quantity. When the dialog is reopened the box is ticked again, and the user is never told. A price for a minimum quantity should be refused while no minimum above zero is given, and the message should name the field. A request for quote has no minimum, so it must still save.

Today TPriceEditModel::Save writes MinimumQuantity as 0 for a request for quote and as the parsed minimum otherwise. It refuses only when the reading has a Refusal, and in that case it sets "reedit" to "yes". An unticked box with an empty or zero minimum therefore goes through as 0, which reads back as any quantity. I will give the model a MinimumMissing check: the minimum is enabled and the trimmed MinimumText parses to 0 or less. I will also add a static MinimumRefusal text. Save picks the reading's refusal first and this one second, and sets "reedit" from whichever applies. Because the refusal comes from one static function, the frame can compare the error it gets against it. When they match, the frame marks edtMinimum_ as the invalid control, not edtPrice_. The crawler's known-fault entry for chkAnyQuantity then goes away.

I lean on MinimumEnabled rather than checking AnyQuantity myself. That should already leave out the request-for-quote case, but I need to confirm it does. The test goes through several cases on a single model. It covers ticked with no minimum, unticked with an empty minimum, unticked with "0", unticked with "12", and request for quote with an empty minimum. For each case it pins the returned error, "reedit" being "yes" only when there is an error, and IsMinimumQuantity being "yes" only for the 12 case. I still need to check that IsMinimumQuantity is written before the refusal.